Several source and test files no longer match the project's formatting style. Continued expressions break before the `+` instead of after it. Parameter lists and designated initializers wrap in inconsistent ways. Trailing comments sit at uneven columns, and the closing namespace comment has the wrong spacing. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The files should read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and future changes show only what they mean.

The records test file builds golden byte arrays by concatenating `Hex(...)` and `RampBytes<N>(...)`. The continuation lines start with `+`, which is the break-before-operator style. The formatter as the project now uses it puts the operator at the end of the line. `ExpectGolden`'s parameter list breaks early, after `int size`, when `fromBytes` still fits on the first line. The `TProgramFileEntry` initializer packs all designators onto one line after an opening brace, where the formatter wants one designator per line aligned after the brace. The closing `}  // namespace` uses two spaces where the trailing-comment spacing calls for three. The other files show the same drift: comment columns in the record structs, in `TSendReport` and in the socket class fields, the `HandleDatagram` declaration, and the table alignment in the image tests. The cause is probably that these files were edited without running the formatter, or the style settings moved after they were written. Either way, the fix is to run the formatter, not to hand-edit.

I run the project's formatter over the affected files rather than nudging individual lines. Hand edits would drift again, and only formatter output keeps a check quiet. I won't touch the style settings to match the old layout. The rest of the code already follows the current rules, so bending the settings would just move the churn somewhere else.

The main edge case is making sure nothing but whitespace and line breaks moves. The hex strings in the golden tests must keep their exact content and order, because `ExpectGolden` asserts `bytes.size()` against the record size and compares both directions of the conversion. Adjacent string literals must stay adjacent, since they are joined before the `+ RampBytes<42>(0x80)`. Designated initializers must keep their declaration order or they will not compile. Comment text must not change, only its column. Where aligned comments in the socket fields are split into separate groups by uncommented lines, each group aligns on its own; that is the formatter's doing and is fine.

No behaviour changes, so no new test is needed. The existing record, image and program-validity tests should build and pass unchanged, and that is the real check that nothing but layout moved. A formatting check run over the touched files should report no differences afterwards. Other files in the project probably need the same pass, and I should look for them before finishing.